The tests for the player list dialog are hard to read and hard to extend. Each scenario is hand-written across five slots around a shared fixture, and each checks something a little different. Adding a case means writing more procedural code. A failure says little about which sequence of keys and clicks went wrong. In some slots a failed check inside the fixture's constructor does not even stop the test.

I want each scenario written as one compact line: the player file, the current players, and what is done on the dialog. It should be paired with what the user then sees. When a row fails, the message should show the row and what was actually found.

Today the file builds an `Opened` fixture per scenario. It writes a player file, opens the dialog, and offers `type`, `press`, `button` and `pick` helpers. Five slots then drive it imperatively. Each slot checks its own mix of things: the list model, the combo box model, `players()`, the shown boxes, visibility and result. The `Opened` constructor calls `QVERIFY` and `QTRY_VERIFY`. Those macros return only from the constructor, so a file that fails to open leaves the test running on a half-built fixture. The scenarios also cannot be compared with each other at a glance.

I want a single `run(row)` that takes a `|`-separated row. The fields are the names in the file (with `_` for a space, so leading blanks survive), the current players, and a sequence of words. The words are `t:text`, `ret`, `ent`, `esc`, `up`, `down`, `pick:name`, `dc:box`, `dc:N`, `clear`, `list`, `box`, `close`, `enter:button`, or a button name. A `=` word, and the end of the row, snapshot what is seen. The snapshot holds the box text, the players, the names offered, the message boxes, and the dialog state: open, ok or no.

`run` returns a string, so the `QTRY_` macros cannot be used inside it. Instead I wait with `QTest::qWaitFor` and record "timed out" in the output when a wait fails. That way a stuck popup shows up in the comparison rather than being lost. Empty entries are filtered out before joining. A file that will not open returns "no file", which every expected row contradicts.

The state for a snapshot is computed before each word. For a message box I keep the part of its text from the buttons on, with the separators dropped, so "Ok" and "Stop" or "Information" read as one token, as the old endsWith checks matched. The file always ends with twelve stray bytes. The old sorting case used exactly that tail, and the other cases should not care, since stray bytes are no name.

The row format could have been a data-driven `_data` slot with columns. I prefer a plain array of row pairs in one slot. The comparison prints the row and the found text together, and a one-line expected string makes the rows readable side by side.

Some checks move from the list model to `players()`. With players present, the leaving rows now also assert the dialog's list after the typed name is added, and the result "no".

The rows must pin down several behaviours:
- The names offered are sorted ignoring case with accents in place, trimmed, with duplicates kept.
- Without players, every way out is refused with a Stop box, and help shows an Information box.
- With players, cancel, Escape, close and Enter on Cancel all reject.
- A blank Enter adds nothing.
- The first Enter adds the name in its displayed form and makes it known; Enter again on the same name, typed otherwise, accepts. The cases are `paul`, `an`, `éLODIE`, `anne` and `œdipe`.
- The first pick only fills the box, a repeated pick is not added twice, a typed-and-left name is no selection, and the arrows browse without adding.
- A double-click on the box adds without making the name known, and a double-click on a player removes it.

I am also switching the includes to `support/GameUnderTest.h`, which probably now carries the test doubles and the window driver. Other test files are dropping the `WindowDriver` include and their `tearDownGame` cleanups in step. I still need to check that `typeText`, `ScratchFolder`, `TestServices` and the QTest headers all come through that one include.